When the palettes below the sheet view are shown or hidden, for example when the Connect button closes them, the sheet is held at its old screen position. It is not centred in the view's new size, and it only snaps back to centre after a later zoom. The sheet should simply be centred in whatever size the view now has, each time it is painted.

Today CenteringOffsets adds an extra shift from m_hold whenever the view's client size and scroll position still match the ones recorded when the hold was made. ShowPaletteFlags saves the sheet corner through SheetCornerInClient, lays out the frame, and then calls KeepSheetCornerAt. That call refits the scroll sizes and stores the difference, so the sheet stays put even though the view has grown or shrunk. Each zoom handler must clear the hold. The sheet therefore sits off-centre between palette changes and jumps on the next zoom, and every new path that changes the zoom has to remember to reset the hold.

I'm deleting the whole mechanism instead of patching the reset points. That means removing the SheetHold struct, m_hold, SheetCornerInClient, KeepSheetCornerAt, the resets in OnZoomBack, OnZoomOut and OnZoomIn, and the corner bookkeeping in ShowPaletteFlags. ShowPaletteFlags then only calls UpdateBarSet and RecalcLayout. That covers its early-return cases too: no window yet, and the key pad, which scrolls on its own. Centring then depends only on the client size, the sheet size and the zoom.

The palette test changes from "leaves the sheet in place" to "centres the sheet in the taller view". It should pin down that with a 1280 x 1024 screen the sheet moves down by half the height of the palettes that close, 14 pixels for one palette and 42 for all three. It should also check that clicks at the pins' new positions still make the link.